The Edit menu has Undo and Redo items with their shortcuts, but they are always disabled and do nothing. Changes such as a taon edit, new parameters, a run, or Open replacing a modified state cannot be taken back. Undo and Redo should work, say what they would undo or redo, and be enabled only when there is something to act on. After New or Open replaces a modified state, a note should say that Ctrl+Z brings it back.

At present BuildEditMenu creates Undo1 and Redo1 with their shortcuts, disables both and connects them to nothing. The document side now keeps an undo history: Enabled() reports undo and redo, and there are UndoLabel and RedoLabel and the Undo and Redo calls. So the menu needs to connect each action's triggered signal to g_.Undo() and g_.Redo(). I wrap each call in Guard, as the other commands probably are. I also need an UpdateEditMenu on MainFormParts that sets each item's text and enabled state from the document. ApplyCommands calls it, and so does the view's UndoChanged, which also sets the "*" shown through the title's "[*]".

The label comes from a std::string, probably a file name when the step is Open. I convert it with fromLocal8Bit, to match how paths are probably handled elsewhere. A bare "&" in a file name would turn the next letter into a mnemonic and vanish from the text, so I double every "&". An empty label gives just "Undo" or "Redo". I build this in a small helper in an anonymous namespace instead of repeating it for both items. The replaced-state note goes in ShowReplacedNote, which shows "Ctrl+Z brings back the state you replaced" through ShowStatusNote only when the state was modified and actually replaced. The callers after New and Open still need a look. Tests should check several things. The items start disabled. They become enabled with the right text after an edit. A label containing "&" shows the "&" literally. The note appears only when both flags hold.